The soak test's memory check counts the windows that the headless back end keeps after they close, along with their last frames, as if they were game memory. Long runs that open many windows can then look like leaks. The test should subtract what the back end holds, so that it only reports memory the game itself keeps.

Today the memory measure reads the live operator-new blocks, the heap bytes (from the sanitizer or from mallinfo2) and RSS, and reports them without adjustment. The headless back end keeps every closed window and its last frame until the run ends. So each window a level opens and closes adds to the count, and that growth belongs to the test harness, not to the game. I want the Player to report what the back end holds, because it owns the run. I'll add a small Held struct of blocks and bytes and a const accessor held_by_back_end() next to tally() in the header. The measurement code can then subtract those figures.

To compute it, I walk window ids upward from 1 until window_rect(id) returns an empty Rect, and skip main_window(). For each window I count one block for the map node, plus a second when the frame has pixels, and I take the pixels' capacity times the size of a pixel as bytes. The edge cases are no run at all, which gives zero, and frames with no pixels. A test should confirm that the measurements stay flat across level counts even when many windows close.